The simulated host does not behave like the real one when a plugin is unloaded. Its variables, console commands and drawables stay behind. There is also no way to ask where the host keeps its files, or to execute cfg files from the host's folder. Plugin reload behaviour and file paths should match the real host. Otherwise tests of plugins give misleading results.

Right now Host builds its console from just the configuration file, which defaults under appData/bakkesmod/bakkesmod/cfg. The console has no idea where other cfg files live, so an `exec NAME` has nothing to resolve against. Host also cannot report its own folder the way GetBakkesModPath does. Its only way to forget state is forgetAll, which models a game restart. Unloading a single plugin has no counterpart. I'll compute the host folder once from appData through a shared helper and keep it as the first member, so it is initialised before console_. Then I'll give the console `folder_ / "cfg"` for exec lookups, while the config file itself still honours an explicit configFile.

For unloading, I'll add forgetPlugin. It asks callbacks_ to remove commands and drawables and asks console_ to remove all cvars. Hooks and timers are not touched, since those are handled separately. The console and callbacks need matching methods. Tests should check these things:
- folder() returns appData/bakkesmod/bakkesmod.
- After forgetPlugin, registered variables and commands are gone.
- A fresh registration starts at its default value.